The SWF summary reader walks nested DefineSprite tags with no depth limit, so a file with sprites nested very deep can make it recurse until it crashes. A PlaceObject2 or PlaceObject3 tag with an empty body also has its flag bytes read from beyond the tag. The summary should survive such files: sprites nested deeper than the extractor itself reads should simply be skipped, and placement tags too short for their flags should be ignored. The button-scanning code in the tag loop is also long and hard to follow, and should read more plainly.

Today ScanTags walks the tags from a position to an end and switches on each code. For DefineSprite (39) it calls itself on the sprite's body, passing false for mainTimeline so that placements inside sprites are not counted as buttons. Nothing bounds that recursion. Each level takes a stack frame, and a file can nest sprites as deep as its bytes allow, so a crafted or damaged movie can exhaust the stack. A summary reader that runs before any recording should fail softly on odd input, not take the process down.

The fix I want is to swap the boolean for a depth count: 0 on the main timeline, one more for each sprite level. PlaceObject handling keeps its old meaning through spriteDepth == 0, and DefineSprite only recurses while spriteDepth is below a shared limit. I'd rather not put a number in this file. The extractor that reads the movie later has a nesting depth it goes to, and a summary that looks deeper than the extractor reads would report things that never get played. So I'll take the limit from a shared header, tarnwick/Limits.h, as Tarnwick::kMaxSpriteDepth, and both sides agree by construction. I still need to check that the extractor really uses that constant and not its own copy. The other option, an explicit stack of tag ranges instead of recursion, would also end the crash, but it would still walk depths the extractor ignores, and it costs more code than a counter.

The PlaceObject branch reads d[body], and for code 70 also d[body + 1], without checking the tag's length. With a zero-length tag those bytes belong to the next tag, or lie past the data at the very end. I'll return early when end - body is shorter than the flag bytes: one byte for code 26, two for code 70. The class-name scan already stays within the tag because it stops at the tag's end.

While I'm in here, the tag loop is hard to read. The button-bounds loop for codes 7 and 34 moves into ButtonBounds. The placement logic moves into NotePlacedButton. The background colour formatting becomes ColourOf. These are moves, not rewrites. ButtonBounds still stops at the first zero flag byte or the tag's end, stops at a filter list in DefineButton2, and counts only up-state shapes. NotePlacedButton still adds each button centre once, divided by 20, through the placement matrix when there is one. The single call in ReadSwfSummary changes from true to 0.

Edge cases: a sprite at the limit is skipped whole, so any sounds inside it go uncounted and any definitions inside it are not seen. That matches the comment's intent that only what the extractor reads counts. A sprite exactly at the last allowed depth still gets scanned. Its own nested sprites do not.

Tests should pin down three things. First, a synthetic SWF with sprites nested far beyond kMaxSpriteDepth returns ok without crashing. Second, content at the deepest allowed level is still picked up while content one level deeper is not. Third, a zero-length PlaceObject2 or PlaceObject3 tag, including one as the last tag in the file, leaves buttons unchanged. A regression test with a normal button placed on the main timeline and another inside a sprite should confirm that only the first is reported, at the same centre as before.